Removing the logged-in user from the settings window goes through a UserStore call that does too much. It removes the user, saves the list, shows a message box when the user folder is missing, and restarts the program, all inside the store. The store should only remove and save, and report whether the save worked. The settings window should decide what to tell the user and when to restart. Store tests should then need neither a fake prompter nor a restart callback, and the missing-folder text should still be available to callers.

Today `UserStore::RemoveSelf` takes a `Prompter` and a restart callback whose default is `restartProgram`. It calls `RemoveUser`, and if `users.save` fails it prompts "文件夹<program>/user/ 不存在" with native separators. Either way it then calls restart. The user-store test therefore builds a `ScriptedPrompter`, counts restarts, and checks the saved ini from inside the callback. That ties a storage routine to the UI and to process control. This is the only reason the store includes `platform/prompter.h` and forward-declares `Prompter`.

I'll have `RemoveSelf` take only the table, index and program folder, and return the result of `save`. The message text moves into `missingFolderMessage(programFolder)` in the store, so the wording and the `QDir::toNativeSeparators` call stay in one place. I could have kept the prompter parameter and dropped only the restart, but then the store would still depend on UI. Returning a bool is the smallest interface. In `frm_shezhi::Command5_Click`, the caller shows the message through `m_deps.prompter` when the save fails, and restarts unconditionally, as before, with `saveOnClose` still cleared first. The `<functional>` include in the header can probably stay because `restartProgram` and other code may still use it; that needs a look.

The store test should check three things: `RemoveSelf` returns true and the ini holds "B-b\r\n" right after the call; A's folder is gone; and with the user folder deleted, the call returns false and `missingFolderMessage` gives the expected string. A settings-window test should cover the missing-folder case end to end, checking that the message is shown and that exactly one restart happens.